Today the rules for what an account may hold — the account number must not be blank, and the HMZ position must be a whole number from 0 to 99 — are written out separately in several places. The account dialog's parser checks them, the save path checks them, and the file import has its own checks. These copies can drift apart, so the same value could be accepted in one path and rejected in another. The same rules and the same messages should apply everywhere an account is entered, edited or imported.

At present, positionLesen parses the HMZ position text with toInt, accepts values from 0 to 99, and otherwise writes its own copy of the "ganze Zahl von 0 bis 99" message. Separately, kontoSpeichern trims the number, throws "Die Konto-Nr fehlt." when it is empty, and checks the position range again with the same wording typed out a second time. The importer checks each row of every table except bookings against a shared per-column rule that now lives in stammdaten, wertRegel, keyed by table and column name. So the dialog, the save path and the import should all ask that one rule. That way a changed bound or message happens in a single place. ganzeZahlLesen already wraps integer parsing plus the rule, and the year field in the results code is moving to it the same way.

For the account code, I let positionLesen keep returning an empty optional for blank text, so "no position" still works. Other input goes through ganzeZahlLesen for Konten/KontoHmzresPos, and the long is narrowed to int. In kontoSpeichern I loop over the KontoNr and KontoHmzresPos values and throw the first non-empty reason. A null position gives no complaint, because wertRegel returns nothing for nulls. One edge case is non-numeric text. ganzeZahlLesen substitutes the int32 minimum, so the rule fails with the range message. Tests should pin down that blank input yields no position, that 0 and 99 pass, that -1, 100 and "abc" give the range message, and that a blank or whitespace-only number is rejected on save.